The truth record written alongside each generated capture omits the configured swing, offset and channel poles. Anyone checking measurements against it has to reconstruct these from elsewhere. Record them for NRZ, LFPS and PWM captures, and confirm that NRZ levels stay correct with transmit equalisation.

In `plan`, the NRZ planner copies the edge, jitter, eq, noise and pair settings into `Truth`. It also derives the steady bit-centre level from `half * (cm - cp - cq)`. The configured swing, DC offset and two channel pole frequencies are never stored, and `write_truth` does not emit them. I'll add `swing_v`, `offset_v`, `channel_pole1_hz` and `channel_pole2_hz` to `Truth`, default them to zero, fill them in `plan`, and write them as key/value pairs next to the eq fields. LFPS and PWM have no single swing setting, so I'll use `high_v - low_v`. Their offset and poles stay at zero.

For the test, I'll extend the existing NRZ truth case with `tx_eq_from_preset(7)`, which has both preshoot and de-emphasis. The steady inner level should be `0.3 * (1 - 2*c_pre - 2*c_post)` above the 0.05 offset, and the eye height should be twice that. Isolated bits should still reach the 0.35 / -0.25 peaks, because PRBS7 contains both long runs and single bits.